The main window builder still returns a success flag that no longer means anything: the toolkit's window and control creation cannot fail in a way callers can act on. Building the main window should simply be done, and start-up should continue without the dead check.

Right now buildMainWindow returns bool. It bails out with false if tk.openWindow or any tk.createControl reports failure, and App's constructor stores that in started_ and only fills the country entries, the statistics, TotalNumberField and column sorting when it is true. The toolkit is changing openWindow and createControl to return void, with controls held per window, so these checks have nothing left to test. Keeping the bool and always returning true would leave a false promise in the header comment and a branch in App that is never taken. So I make buildMainWindow void, call openWindow, attachMenu and createControl plainly, keep the per-control switch (setUpListColumns for RecordList and the rest) and nameMainWindowControls as they are, and drop the trailing return.

Other places need the same change. The header declaration and its comment about returning false go. App runs the start-up steps unconditionally. openEditWindow gets the same treatment, which also removes its closeWindow-on-failure path. Whether started_ is still read anywhere, probably in run(), needs a look. A test should check that closing the edit window clears its controls and that a reopened window starts fresh.